The default channel names in the parameter mirror are always in English: "IN n", "OUT n", "USB Play", "USB Rec", and for Dante channels "Dante-RX n" and "Dante-TX n". When the application runs in another language, these labels appear in English in a localized interface. The default names should follow the user's language. The "Dante-" prefix should stay as it is, because it is the name of the audio network and not a word to translate. Channel numbering must stay the same.

Today ParameterMirror builds every default channel name from a QStringLiteral. The constructor assigns "IN %1" and "OUT %1" through the helpers inputName and outputName, and "USB Play" and "USB Rec" for UsbChannel. In setDanteChannelNames, channels 12 through 15 that have their bit set in the Dante input or output mask get "Dante-" plus "RX %1" or "TX %1", with danteNumber computed as i - 11. Channels without the bit fall back to inputName or outputName. Because none of these strings pass through the translation system, lupdate never sees them and the names cannot be localized.

I'll route each user-facing string through QCoreApplication::translate with a fixed "ParameterMirror" context. A tr() call doesn't fit here: the helpers are free functions in an anonymous namespace, and the constructor may not be in a QObject. The only part I keep literal is the "Dante-" prefix, since it is a network brand name. For the Dante names I'll add a small helper that takes the untranslated format string and the number, prepends the literal prefix, and translates only the rest. Its call sites pass the source text wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate still extracts "RX %1" and "TX %1" even though the helper receives a bare char pointer. The context string must match exactly in both places, or the lookup will silently fail.

One edge case is timing. The names are resolved when the constructor or setDanteChannelNames runs, so they only come out translated if the translator is installed before that point, and a language change at runtime won't refresh them. That probably needs a look at where ParameterMirror is created. The translation files also need regenerating to pick up the new source strings. A test should confirm that with no translator loaded the names are unchanged: "IN 1", "USB Rec", "Dante-RX 1" and "Dante-TX 4". With a test translator installed, it should confirm that the translated text appears after the "Dante-" prefix and that the prefix itself is untouched.